The main window's 10 ms tick runs all the time once the window is shown. So an idle console keeps waking the process a hundred times a second even when nothing is being dragged, committed or redrawn. The tick should run only while there is work for it, and let the application sleep otherwise. Drags must still commit on the same beat, and no pending redraw may be missed.

Today Timer1 fires every 10 ms, and the header comment says FormShow starts it. Each tick calls EqCommitDrag and EqRedrawCheck. Most of those calls find nothing to do. The tick only has real work in a few cases. One is an undo gesture held during a drag. Another is a valid DragSlot (at least 0 and below CurveSlotCount) whose pending freq or gain raw values differ from the ones sent. The last is a Window.LastCurveWrite that differs from DrawnCurveWrite. I'll put that test in one predicate next to EqCommitDrag, so the knowledge of the drag state stays in this file.

Having every writer start the timer would be easy to miss. Instead, I'll hook the event dispatcher's aboutToBlock. That runs before the loop sleeps, so drags, dispatcher writes and unit replies have all left their marks by then. The hook starts the timer only when the window is shown, the timer is inactive and there is work. The tick stops itself once nothing remains. I count a held gesture as work from press to release, so its commits keep the 10 ms beat and don't restart in bursts. A test should check three things: the timer stops when idle, it starts on a curve write or a pending value, and it stays on through a held drag.